Every place that turns a link result code into a user-facing message has its own hand-written switch statement, covering the folder list, the file list, formatting, deleting, copying in both directions and more. These switches are long and nearly identical, so they are tedious to read and easy to let drift apart. I want a single, compact way to map result codes to messages. Every message each caller shows today, its default text included, must stay exactly as it is.

Today FolderListFailure and FileListFailure each switch on linkResult. They return fixed text for LINK_TIMEOUT, LINK_IO_FAILED, LINK_BAD_REPLY, LINK_UNFORMATTED and LINK_DEVICE_ERROR, and "default error has occurred." for any other code. The same shape shows up in formatMachine, the delete and make-folder paths, putFileMessage and getFileMessage. Each has its own set of codes and its own fallback text. One of them, putFileMessage, also uses bare numbers such as -4 or -13 through -16. The repetition is the only problem here, and it is the reason this calls for a shared helper.

My plan is a small static constexpr table of code/text pairs in each function, plus one shared lookup, LinkFailureText. It takes the result, the table and the fallback text. I prefer this to a single global code-to-message map because the texts differ by caller. Folder list says "as error has occurred in Vela machine.", while file list says "an error has occurred in Vela machine.". DeleteCardFile even maps LINK_IO_FAILED to a Vela error and falls back to "unknown error has occurred.". Passing the table and the fallback per call keeps every string exactly as it is now, including the odd ones. Changing the wording is not part of this task.

LINK_OK needs care. These two functions are only called on failure, so a table without LINK_OK behaves like the old default branch. In the callers that used to break on LINK_OK, I first check result != LINK_OK and only then look up the text. A test should run each function over every listed code plus an unlisted one, and compare the result with the old switch output string for string.